The in-memory client dataset carries navigation and editing calls that nothing relies on: backward movement (Last, Prior, Bof), jumping by record number, cancelling a pending row, deleting the current row, and nulling a field with Clear. Each one has to keep the current row, the ordering, the filter and the search index in step, and each one is tested. Only the operations actually in use should remain, with the header comments describing just those.

The dataset tracks a bof_ flag next to eof_. CreateDataSet, Close, EmptyDataSet, First, Next, Post and SetRecNo all set it, and only Bof reads it. Last and Prior walk backwards through the filter's PrevVisible, and Prior has its own handling for a current row the filter has hidden. Cancel clears pending_, edit_row and insert_before. Delete is the heaviest: it returns after cancelling a pending insert, cancels a pending edit, picks the next visible row (or the previous one when there is none after), and then calls IndexRemove, order.Unplace, filter.Forget and rows.Drop. I am removing these calls, together with TField::Clear and bof_, instead of keeping them and their upkeep. Callers across the project still need a check before they go. Whether PrevVisible, Forget, Unplace or IndexRemove end up with no caller also needs a look. The unused TTextLines class goes in the same sweep.

Forward navigation stays as it is: First sets eof_ when no visible row exists, Next keeps its eof_ logic and its prefetch, and RecNo still reports the 1-based position among visible rows. The header comment has to drop Bof and SetRecNo and say that Eof answers true on an inactive table. In the tests, the state-rules case posts the pending insert instead of cancelling it and expects RecordCount 1. The unordered-insert case reaches row 1 with Next. The RecNo case checks that First gives 1. The Delete cases disappear. The locate-index growth test still has to exercise slot reuse, now through edits that change keys.